On Linux desktops without a working keyring, such as a missing session bus or no secret service, stored passwords like the online proxy password can't be saved. They should still work for the rest of the session instead of being lost. The user should be told once that they won't survive a restart, not nagged on every save.

Secrets such as Online_Proxy_Password need a home on Linux, and the platform keyring is the natural one. But the keyring can be absent or unreachable, and then a write fails. I want a store that tries the keyring first. When the keyring can't take a secret, it keeps the value in memory so later reads in the same session still return it. A read failing on its own loses nothing, so it should not warn. The warning belongs at the first write that can't be persisted, and further failed writes must not repeat it. I pass the notification in as a callback so the store stays testable and the UI decides how to phrase the message, probably through MessageBoxes. keyringAvailable() should report false once a write has failed.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so no real keyring is touched. It checks four things. The first read returns nothing and doesn't notify. The first write returns false and the keyring is then reported unavailable. The value can still be read back. After a second failed write the callback has fired exactly once.